When a config load moves the login into the credential store, the file is rewritten from the parsed record. Any keys or tables the program does not read are lost. A file with more than one hard link also keeps the password under its other names. The rewrite should keep the user's own keys. A multiply-linked file should be left alone, and the user should get a warning saying why.

Today Config::load parses the file, moves username and password into the credential store, and rewrites the file with to_toml of the record. to_toml writes only the fields Config holds, so anything else the user put in the file disappears, such as an [extra] table, a key inside [broker] the program ignores, or a note on a hotkey. The rewrite also replaces one directory entry atomically. With a second hard link, the other name still points at the old inode, password included, while the move looks done.

I'll add a pure function, rewrite_without_login. It emits to_toml's text without the login, then appends every unread key in file order as dotted keys. A hotkey's extra keys stay inside its inline table, and an empty table becomes {}. With no unknown keys, it must equal to_toml exactly. In load, I check the link count before moving anything. If there is more than one link, I leave the file and the keyring untouched and print "Warning: credentials stay in {path}: …" to stderr. Write failures get the same warning. The header comment needs updating to match. Tests should pin down three things: the exact rewritten text for a file with mixed unknown keys, equality with to_toml for known keys only, and the exact hard-link warning with both files unchanged and nothing stored.